The stream command's header still depends on the filter framework: it pulls in Quillmesh pin headers and keeps its own copy of the Sample struct, while the Python module and the other commands each read pins in their own way. We want one shared sample reader with a single Sample type that carries units. The stream output should also improve in several ways. The user should be able to choose between physical units and raw counts, and to add an optional UTC column. "-" should mean standard output. The live table should fit the terminal. Write failures and a closed pipe should end the run cleanly.

Today the stream header includes Quillmesh InputPin and TimeStampedData and defines its own Sample with acc, mag and gyr arrays plus frame, loss, frequency, battery and button. In the implementation, PodTaps probes each pod's pins, and a take() helper copies the latest value. The Python module has its own near-identical PodTaps, its own take(), and its own CALIBRATION_PINS list, and the commands file repeats that list too. So three places decode the same pins, and each decodes them slightly differently. The stream CSV and JSON also have no notion of units. csvHeader() takes nothing, and stream() returns a bare vector of PodStatus.

I will include the shared Drfn3/Sample.h and Drfn3/SampleReader.h and delete the local Sample. Sample then comes from that shared header and uses per-axis fields such as ax and gx. I could keep the local struct and adapt to it, but that would leave a fourth definition to drift. The Units type comes from the shared header too. Because of that, csvHeader, csvRow, jsonRow and renderTable all take a Units. Column names then carry the unit: counts for raw, and m_s2, uT or rad_s when calibrated. For the UTC option, csvRow and jsonRow take a utc value and a withUtc flag, and the header gains a utc_s column right after time. StreamOptions gets raw and utc booleans. csv and jsonl are documented as accepting "-" for standard output, and refresh now also paces file flushes. PodStatus gains calibrationUsable, so the table can flag a pod whose calibration the reader could not apply. Its rate is documented as a rolling one-second figure while streaming and as an average over the streaming time at the end.

renderTable gets width and height, defaulting to 80 and 24, with width from 40 up. A pod's rows fold at field boundaries instead of being wrapped by the terminal. The caller will probably query the size with ioctl. The old fixed two-lines-per-pod layout broke on narrow terminals and with many pods.

For ending a run, stream() returns a StreamResult: the pods plus outputClosed. When the reader of standard output goes away, the run stops normally and the caller knows not to print a summary there. The first failed write to a file stops transmission and disconnects before the exception propagates, so the controller is never left transmitting. The old Output class reported write failures only on close. The new output-file helper has to cover both "-" and real paths.

Tests should check several things. Column names must follow Units, and the utc_s column must appear only when asked for. Raw values must print as integers. Every table line must stay within the given width and the table within the given height, down to 40 columns. A closed stdout must yield outputClosed rather than an error. The Python module and the commands need updating to use the shared reader too.